When someone plays a deal with only the keyboard, they cannot tell where the keyboard focus is during bidding. The bid list and the bid button show Qt's own focus marks, but these hardly show against the green table. Because of that, it is guesswork whether Tab has moved to the button or Space will act on the list. A clear, visible marker is wanted around whichever bidding control has the keyboard. It should follow focus, stay the right size as the table scales, and disappear when the controls go away.

Today HandKeys only filters key events at the window so that the hand's cards, which take no focus, can be marked and played. The table's bidding controls, bidBox() and bidButton(), take focus the normal Qt way. The only sign of focus on them is the style's own indicator, which is nearly invisible on the green felt. Nothing in HandKeys knows or shows which of the two controls has the keyboard. Restyling the controls with a stylesheet would touch Table and fight the platform style. So I want a separate overlay that draws a gold rounded rectangle around the focused control.

I'll make a small transparent child widget of the table, FocusRing. It ignores mouse events, takes no focus, and starts hidden. HandKeys creates it and listens to QApplication::focusChanged. When the new focus widget is the bid box or the bid button, the ring follows it. Any other focus, including none, makes it follow nothing. Following means installing an event filter on the target and placing the ring from the target's geometry. The margin is a fraction of the target's height with a minimum of 3, so the ring scales with the table and needs no fixed pixel sizes. The pen width scales with the ring's height the same way. I call stackUnder so the ring sits behind the control and never covers it. I'll also copy the target's accessible name, or its text when the name is empty, so that screen readers treat the ring as part of the control.

The edge cases come from the target's life cycle. After bidding the button is hidden, and focus may stay on it, so focusChanged alone won't catch that. The event filter therefore re-places the ring on Move, Resize, Show, Hide and EnabledChange. place() hides the ring whenever the target is missing, invisible or disabled. I keep the target in a QPointer so a deleted control leaves nothing dangling. follow() returns early for the same widget, so the filter isn't installed twice. It removes the filter from the old target before switching.

The header needs the class declaration and a focusRing() accessor on HandKeys so tests can reach it. The existing keyboard-only test should stop calling setFocus on the box and instead assert that the bid starts on the list. It should then check that the ring targets the box and is visible with a geometry containing the box. After Tab, it should target the button the same way. After Space on the button, with the button hidden, the ring should no longer be visible.